The textured case in the plain-loop benchmark does not produce realistic geometry. It draws eight identical 3x3 quads shifted by one pixel each. It should emit the eight border pieces of a nine-slice widget, so the benchmark measures the workload that real UI drawing produces.

Case 2 of plainLoop is meant to stand in for a nine-slice draw, but right now it loops eight times and calls quad with x + piece, y and a fixed 3 by 3 size. The result is eight nearly overlapping tiny squares. The triangle count of 2 per piece is already right. The positions and sizes are wrong, so any fill or overdraw cost later in the pipeline does not match what a real bordered widget costs. Measurements based on this case are therefore less meaningful.

I am replacing the loop index with an explicit table of the eight rectangles for a 30 by 20 widget with 3-pixel borders. Those are four 3x3 corners, top and bottom edges of 24 by 3, and left and right edges of 3 by 14. The offsets follow from that: 27 = 30 − 3, 17 = 20 − 3, and 14 = 20 − 6. The centre piece stays out, just as the old count of eight did. I keep the color, the textured flag and the per-piece setNumTriangles increment as they are. Because I declare a local array inside a switch case, the case body needs its own braces. Writing the table out literally is easier to check by eye than deriving each rectangle with arithmetic in the loop.